The dialog widgets still use generic designer-style member names such as label1, label2, button1 and button2. In the version information dialog, the message box and the yes/no confirmation, the name says nothing about what the widget shows. A comment is needed to tell which label holds the product name and which holds the version. Tests that look up children by object name or reach into the public members are just as hard to read. I want every one of these widgets named for its role, in both the member and its object name. Behaviour, layout and appearance should stay exactly as they are.

Right now the VersionInfo constructor builds four labels called label1 through label4. label1 is a PictureLabel showing "   Murmelin" with the murmelin.svg picture. label2 carries VersionText(). label3 says "Kestrow Software". label4 holds the tool's description. The header keeps "// name" and "// version" comments beside the first two, and the last two have no comment at all. Each label's object name repeats its member name, so anything finding children by name also depends on "label1" and the rest. YesNo and MessageInfoBox follow the same pattern with label1, button1 and button2. In YesNo it is especially easy to swap which button accepts and which rejects.

I am going to rename them by role. In VersionInfo that gives nameLabel, versionLabel, companyLabel and descriptionLabel. In MessageInfoBox it gives messageLabel and okButton. In YesNo it gives messageLabel, yesButton and noButton. I'll change each object name in the same step so the string still matches the member. I thought about renaming only the C++ members and keeping the old object names for anything that looks them up. That would leave findChild<QLabel*>(u"label1"_s) in the tests pointing at a name that no longer says anything, and it would split the two naming schemes apart. Keeping them in sync is cleaner.

Nothing else in these files should move. The text, fonts, colours, frame style, geometry, accessible descriptions and the loop that lays out the company and description labels at y = 95 stay the same. So do YesNo's tab order with "いいえ" first, its default button and its FitToQuestion arithmetic. The only edits are identifiers. The header declarations must change together with the constructors. The old trailing comments on nameLabel and versionLabel now repeat the names, so they can probably be trimmed. The column alignment of those comments will look a little off after the rename.

The members are public, so every outside user must follow the rename. The dialog tests reach into box.label1, box.button1 and dialog.label1 and check object names with findChild. They need the new names. Other callers probably touch these members too, for example code that sets YesNo's question text or reads VersionInfo's labels. I still need to grep the whole project for label1 through label4, button1 and button2 on these classes. I also need to check for style sheets or other string-based lookups that use the old object names, because the compiler will not catch those.

The tests should keep asserting what they already do, with the new names. findChild with the new object name should return the matching member. Text, geometry, flat/default state and focus should be unchanged. For VersionInfo, a test could check that each of the four labels can be found under its new object name and still shows its expected text. That pins the rename to the role each label plays.